The identity-variable failure test sweeps every operation of two builds (write_protect and primary_variable_code) and checks that what was added before the failure stays. It keeps its own copy of the "calls made before operation n" helper, which reads past the end of the log if n runs beyond it. It also leaves no way for each failure point to start from a clean attribute object for the variable under test. It should work the same way as the other sweeps: shared helpers, and a fresh attribute object for that variable on every run, so each run's check reflects only its own partial build.

Today this test passes `sweep_failures` three positional lambdas: a prepare, a run and an after check. The prepare calls `session.init_all()` inside `session.host.quietly` and holds the arrays. The after check uses a local `done_before`, which builds the calls from `log.begin()` to `log.begin() + (n - 1)` with no bound against the log's size. It then compares, for example, the number of enum entries on write_protect's type with the count of `IVarType.AddEnumEntry(` calls in that prefix.

The shared sweep machinery now supports a step that puts a freshly registered attribute object in place of the one a run wrote into. `renew_item` looks up the item by kind and name, creates a new host object holding the same ItemRef, and swaps it into the registry. The shared file also has its own `done_before`, which clamps to the log's length with `std::min`. The local copy would duplicate it and keep the unbounded arithmetic, so I delete it and rely on the shared one. The shared sweep probably now handles keeping prepare's calls out of the log itself. The other callers drop their `quietly` wrapper, so I drop it here too rather than wrap twice. I should still check that the shared sweep really does quiet prepare, or the `n`-based prefixes would shift.

Without a renew step, a run after a partial build would probably see enum entries, index values or edit actions left on the same VarAttrs object by an earlier run. Then the equality between `entries.size()` and the logged AddEnumEntry count, or between the index value count and `IIndexValueList.Add(` calls, would no longer describe that run alone. So each sweep gets a renew for its own variable, `u"write_protect"` or `u"primary_variable_code"`, with `ItemKind::VARIABLE`. The `Sweep` struct now has several optional members, so I switch to designated initializers: `.prepare`, `.run`, `.after`, `.renew`. That makes clear which slot each lambda fills. The shared `prepare` lambda stays common to both sweeps, since `hold_arrays` does not depend on the item.

The after checks themselves stay as they are, so they still verify that whatever was added before the failure remains. The floors on the returned counts also stay: `copying` must exceed 6 * 20 and `indexing` must exceed 40. If renewal broke the sweep's failure-point counting, those bounds would show it. I should run this test and the other sweep users together, since they share `renew_item` and `done_before`.